The bank transfer form constructor builds the two halves of the order, the ordering company and the beneficiary, as twelve near-identical editor calls. The payer block and the payee block each list the same six captions (Nazwa, Kod, Miasto, Adres, Bank, Rachunek) with their own field names and widths. The two blocks can drift apart when someone edits one side and forgets the other. I want both sides described once, side by side, so it is obvious that they share labels and which width each gets. The form must look and behave exactly as it does now.

Right now the constructor creates a QFormLayout for the payer, adds the "W ciężar rachunku firmy:" caption, and makes six m_editor->add calls. It then creates the payee layout, adds "Przelew dla:", and makes six more calls. The caption texts are identical on both sides. The field names differ only by the "Kl" prefix on the beneficiary side. The widths match on both sides except for the name, which is 50 for the payer and 60 for the payee. All twelve calls use Kind::Text. The duplication is the only issue. Nothing is broken, but the correspondence between the two columns is hidden in two separate runs of code.

I'll describe each row once in a small local table. Each entry holds the label, the payer field, the payee field and the two widths. One loop then adds each row to both layouts. I'm keeping separate field-name columns rather than deriving the payee name by prefixing "Kl". The payer's "Rach" happens to fit the pattern, but spelling both names out keeps them greppable and avoids hiding a naming rule in string concatenation. Two width columns are needed only because of the name row, and writing both keeps that asymmetry visible.

The order of rows within each layout must stay the same. The caption row has to come first in each layout, so both captions are added before the loop runs. Since rows are appended to payer and payee alternately, each form still gets its caption followed by the six fields in the original order. The labels include only ASCII, but I'll convert them with QString::fromUtf8 so a future label with a Polish character still reads correctly. Field names are plain identifiers, so fromLatin1 is enough for them. The amount group and the rest of the constructor stay as they are.

There is no behaviour change to pin down in the bank windows tests beyond what they already check. Those tests are also switching their fixtures to the shared openDemoJanuary helper. It would still be worth confirming that the editor binds all twelve fields to the right columns with the same maximum lengths, especially KlNazwa at 60 versus Nazwa at 50. A form test that fills both parties and saves a transfer probably covers this already, but I should check that it looks at the beneficiary name.